When keypoints are drawn in their class's colour, a keypoint can vanish whenever the photo under it has the same colour. A red ring on a red object cannot be seen. In class-colour mode, keypoint rings should stay visible on any background, while keypoints in the default look should keep looking as they do now.

Right now keypointMarker stamps two concentric rings, sizes 1 and 5, with a pen of `colour` at penWidth and no brush. paintAboveConstruction calls it with the point's colour, and uses the shared `rings` key when that colour is green, or markerKey("rings", colour) otherwise. With look.classColours on, the colour comes from the class. Nothing separates the ring from image pixels of a similar hue, so it blends in. I'll give keypointMarker an optional `outlined` flag that defaults to false, which keeps existing callers unchanged. When the flag is set, the stamp first draws a black ring of width penWidth + 2 at size 5 and then the coloured rings on top. That gives a dark rim without changing the look in the default mode. I'm choosing a rim over a changed colour or a filled marker because the class colour must stay recognisable.

The outlined stamp is a different image, so it needs its own cache key, "outlined rings", or it would collide with the cached plain rings. The thicker rim reaches past the old extent, so I'll pass 6 instead of 5 as the stamp radius argument to stampedMarker. I should check that this value really bounds the stamp so the rim isn't clipped. A test should check that class-colour mode paints black pixels just outside the outer coloured ring, and that default mode paints the same pixels as before.